Quarterly is drawn correctly when the line across (per fess) carries a style such as engrailed or wavy, but not when the styling is on the line down the pale. For example, "quarterly per pale engrailed" is not rendered. Such a shield should show the styled line running unbroken from the chief into the point, with the tinctures swapping across the plain line at the fess point. The result should match how per pale already draws that line, including which way the teeth face.

Quarterly with a styled line across is already handled by QuarterlyPerFessLined. It lays plain areas and then a Band whose near edge carries the line. Nothing handles the mirror case where the styled line runs down the pale. Per pale handles a single vertical styled line by painting its sinister half as a band centred in the sinister half, with the band's dexter edge carrying the line. I want to reuse that approach rather than invent a new edge treatment, so both halves look like per pale. Rotating the fess version does not fit, because it works on rows.

I plan to paint the shield in two halves, split at H / 2. Each half gets the same treatment with the tinctures swapped: the second tincture is sinister above and the first is sinister below. Each half fills the dexter tincture up to a cut, the sinister tincture from the cut to just past W, then draws the sinister-coloured band at W - W/4, W/2 + Px(6) wide. The cut follows per pale's rule. If LineRepeats says the line has few repeats, its teeth are deep, so the dexter tincture runs to the band's middle; otherwise it runs to W/2 + Px(20). Embattled is changed to bretessed, again as per pale does, so the battlements face the line. Both halves use the same band column and line code, so the line should probably run on unbroken across the fess point.

The band stops at H - 1. Below that, down to shieldBottom, I fill straight from W/2 + 1 in the colour still set, which is the lower half's sinister tincture. The function also needs a declaration in the header. Where quarterly picks its drawing from the line's placement still needs a look, so this case is reached. A test should draw the shield at paint scales 1 and 2. It should check each quarter's tincture at points away from the lines, check that the line's teeth appear beside the pale above and below the fess point, and check the point below the band's foot.